The window-ending tests compare the device's command words against bare integers: 4 for a window opening, 5 for it closing, and other numbers elsewhere in the suite. Nobody reading a failure can tell what "4, 5, 4" means without looking up the protocol. The expectations should name the commands the device is meant to hear, so the tests say what they check and a change to the command numbering cannot quietly make them wrong.

Today `EveryWayOfEndingRunsTheSameEnd` gets `words` from `commands()` and checks it three ways. An unplugged device should see only the opening, asserted as `ElementsAre(4)`. A new window should produce 4, 5, 4 as its first three words, checked by copying them into a `std::vector<int>`. Every other way of ending should start with 4 and end with 5. Those numbers are the raw values of the api command words for a measurement window opened and closed. The sibling test files are moving to `api::Command`: `commandAlone` builds its expected event with `commandEvent(command)`, the command-path table holds `std::vector<api::Command>`, and `gainCommand` and `noiseCommand` return enumerators. So `commands()` probably yields `api::Command` values now, and this file has to match.

I'll add `using enum api::Command` next to the existing `using ::testing::ElementsAre`, the same way most of the other files do. Then the expectations can say `MeasurementWindowOpened` and `MeasurementWindowClosed` without long qualifiers. The slice of the first three words has to become a `std::vector<api::Command>`, because an int vector would no longer compare cleanly against the named values. The `ASSERT_GE(words.size(), 3u)` guard before that slice stays as it is. The meaning of each check does not change: only the opening for an unplugged device, opened-closed-opened for a new window, and opened first and closed last otherwise. The failure messages stay the same, and gtest should now print command names when a check fails.